The seven option switches that act from outside the configuration dialog are described in several places. One array here pairs each option with its getter, its setter, the whispered remote word and the answer label. The main window's action table adds captions and keys. The options field table describes the same bytes again, and reset values are written by hand elsewhere. Adding or renaming a switch means editing every one of these places and keeping them in step. Each switch's remote word, answer label and main-window action should be stated once, alongside the rest of that option's description, with callers looking them up from there.

Today this header holds a constexpr array of seven OptionSwitch entries, indexed by a SwitchId enum. Each entry carries member-function pointers into tOptions plus the remote word ("<allevents>", "<phrase>" and the rest) and the answer label. RemoteCommands uses the set pointer and commandLabel in runSwitch. The main window probably indexes the array through optionSwitch(SwitchId). Meanwhile the options table in OptionFields already describes every flag by offset, so each switch is really described twice, and the captions live in a third place. That duplication is the cause. I'd rather not extend the array with captions and keys, which would be the obvious next step.

Instead I'll let the rows of the options table carry the remote word, the remote label and the action name, set through a small builder (remote(word, label, action)) in OptionFields.cpp. OptionSwitches then shrinks to lookups over those rows. remote() returns the rows with a remote word, in table order. byWord() matches a word exactly. byAction() maps a main-window action's object name to its row. The switch value is then read and written through the field (setOn on the options data), not through member pointers. So SwitchId and optionSwitch() go away. Every user of them needs a look: the remote command dispatch, which is moving to BuiltInCommand rows anyway, and the main window's action handling, which should look up by object name. The words and labels must be copied into the rows exactly as they are now, including the trailing ": ".

Edge cases: byWord must be exact, so "<Phrase>" or a word with extra characters gives null. Unknown action names must also give null, not a wrong row. Tests should pin down several things. remote() should yield exactly the seven former words, in the former order if the table order matches. Each word should map to the same flag offset its old setter wrote. Each label should still answer "All Events: on" and the like. byAction should resolve every action the main window wires up.